The grid's memo and picture dialogs forget everything between openings: the memo's wrap, Enter and Tab menu states and its font reset each time, and so do the picture dialog's position and zoom. They should be kept in a property file. The grid should also tell its window whenever the first visible row or column changes.

Right now ShowMemo and ShowGraphic build the dialog, fill it and call ShowModal, and nothing is read beforehand or saved afterwards. So each opening starts from the defaults the constructor sets, such as mnEnter and mnWrap checked. The dialogs are getting their own property savers that know which file to use, and the grid needs a place to name that file. I'm adding a PropSaveFile pointer on the grid, nullptr by default, meaning the global file. That lets a test pass in its own in-memory file rather than touching the global one. ShowMemo then has to keep the ShowModal result in a variable so it can save properties before it checks for mrOk.

Separately, TopLeftChanged ends by calling NotifyTopLeftChanged, which is probably used internally, so a public OnTopLeftChanged event is needed for the window. The tests should confirm that a changed wrap state and font size come back on the next opening, and that SetLeftCol fires the event exactly once.